The shell tests hold a separate case, screensAppearWhereTheLastOneStood, that walks only three steps and checks that the window keeps its place and that two of the pages fill it. The longer whole-tour test oneWindowThatNeverMoves already checks window position and caption at every step, so the two overlap. Fold the page-fills-the-window check into the full tour, so every page on view is covered, and drop the redundant short test.

Right now screensAppearWhereTheLastOneStood runs Form1.Command1, Form2.Command3 and Form2.Command1. It then compares the window's geometry with where it started, and checks that the geometries of Form2 and Form3 equal window.rect(). oneWindowThatNeverMoves already runs a whole tour step by step. After each step it checks that exactly one screen is visible, that window.geometry() has not moved, and that the caption matches shell().onView()->windowTitle(). Its position check repeats the short test's window check on a longer path. The short test only checks page geometry for two named forms, and only after the last step.

I'll remove the short test and its slot declaration. Inside the tour loop I'll add one assertion: shell().onView()->geometry() equals window.rect(). That checks whichever page is on view after every step, including forms the short test never reached. I'll reword the comment to say the page on view fills the window. I'm not keeping per-form checks, because onView() covers every page in the tour without naming forms. The tour sets dialogs.answers = {true} before it starts, so any confirmation step should still complete before the geometry check. The removal of SexCode elsewhere is a separate cleanup and needs nothing here.